In the flat file list of a directory comparison, the keyboard does not open anything. Enter and Space only move or toggle the selection, so the user has to click to open the selected file. Enter, keypad Enter and Space should open the selected file just as a click does. Control+Space should keep its usual job of adding a row to the selection or removing it. When two lists are shown side by side, selecting a file in one should select the same file in the other, or clear that list when its tree lacks the file. This should also hold when the names were paired ignoring case.

Today the list view opens a file only through the mouse path. The click handling ends up in OpenFirstSelectedRow, which walks the top-level rows, finds the first selected one and hands its node to the opener for this side. Key presses go straight to QTreeWidget, so Return and Space just move or toggle the selection. The existing test KeysMoveTheSelectionWithoutOpening confirms that arrow keys open nothing, and that behaviour has to stay. The two side-by-side lists also know nothing of each other. Each keeps its own selection, so the user loses their place when they look across.

For keys, I plan to override keyPressEvent and decide in a small predicate whether a key opens. The opening keys are Return, Enter and Space. I strip KeypadModifier before comparing, so keypad Enter counts, and any other modifier means the key does not open. That leaves Control+Space to the base class, where it toggles selection. If nothing is selected but there is a current item, I select that item first, so Space on a focused row still opens it. The rest reuses OpenFirstSelectedRow. I am splitting out FirstSelectedRow, which returns the first selected row in display order, because the following logic needs the same answer without opening anything.

For following, I could wire the two lists to each other directly. The pane host already arranges the panes and knows which ones are partners, though, so I would rather have a list report its selection change through the host with FollowListSelection, passing itself and the node. The host then calls SelectPartnerOf on the other list. That method clears the selection and picks the row whose node is either the given node or that node's counterpart. Matching the counterpart is what makes case-insensitive pairs work: "Readme" on one side and "README" on the other are one pair, even though their texts differ. A null node, or a node with no match, leaves the list with nothing selected. The host side, whose pane_host header the list view includes, still needs a look to confirm it routes the call the right way.

Feedback loops are the main risk. Changing the selection inside SelectPartnerOf fires itemSelectionChanged, which would report back and bounce forever. I am adding a selectingItself_ flag, set through QScopedValueRollback, and TellOtherLists returns early while it is set. The same guard covers OnUpdate, so a rebuild or sort that shuffles the selection does not push a change to the other list. SelectPartnerOf also sets the current item with NoUpdate and scrolls to the row, so the partner row is visible and keyboard navigation continues from there.

Tests should pin several things down. Return, keypad Enter and Space after a Down arrow open sub/added.txt, and Control+Space opens nothing. Both lists need checking in both directions: a matched file selects its partner, and a file missing from the other tree (gone.txt on the left, n.txt on the right) leaves the other list empty. Arrow keys, which open nothing, must still move the other list. Calling SelectPartnerOf(nullptr) must clear the list without adding to host_.followed. A case-insensitive pair needs its own test, run with ComparisonSettings ignoreNameCase. A pane-row test should cover the real host wiring.